The Windows and POSIX folder listings each carry their own copy of the same bookkeeping: holding back the first item found at Open, handing it out on the first Next, and resetting state on Close and in the destructor. Any fix to that logic has to be made twice, and the two ports can quietly drift apart. The shared behaviour should exist once, with each port supplying only the OS-specific calls.

Today the Windows `FolderListing::Open` closes any previous listing, calls `FindFirstFileA`, stores the handle, and copies the first result into `pending_` with `have_pending_` set. `Next` returns that pending item once, then calls `FindNextFileA`. `Close` calls `FindClose`, nulls `handle_` and clears the flag. The POSIX port repeats all of this around `opendir`/`readdir`/`closedir` and reads the first item during Open so that "nothing matches" fails the same way it does on Windows. I want each port reduced to three private steps: open the listing, setting `handle_` and filling the first item; read the next item; close `handle_`. The header declares them next to `handle_` and `pending_`. The public `Open`, `Next`, `Close` and the destructor then need to be written once, probably in a shared source file that I still have to add.

Putting this logic in one place brings two rules that the shared code must follow. First, the port close step no longer checks for null, so the shared `Close` must do that check before calling it. Second, the POSIX open step sets `handle_` before it reads the first item, so when nothing matches it returns false with the directory still open. The shared `Open` therefore has to close in that case. Tests should check these points: a pattern with no match makes Open return false and leaves no handle behind; the first item comes out exactly once; Next after Close returns false; and reopening a listing starts clean.